Case-insensitive ASCII matching is reimplemented in more than one place. The history bodies file has its own private fold helper, and the sandbox admin code calls std::tolower on its own. Both should share one ASCII lowercase routine so behaviour stays consistent and locale-independent.

Right now THistoryBodies::Has reads the whole body file and runs std::search with a comparator. That comparator folds each byte through a file-local FoldAscii, which maps only 'A' to 'Z' onto lowercase and leaves every other byte alone. Elsewhere, IsJsonType does the same kind of comparison with std::tolower on an unsigned-char cast. That can depend on the current locale, and it is a second spelling of the same idea. I want one routine in a shared tools header, AsciiLower from uAsciiCase.h, and both sites should use it. I'm not adding a separate case-insensitive search helper. The only duplicated piece is the per-character fold, and the search itself appears once.

In the history file I drop FoldAscii from the anonymous namespace, include the new header, and call AsciiLower inside the existing lambda. That keeps Has behaving the same provided AsciiLower matches the old fold exactly. A test should check that only A–Z are folded, that bytes of 0x80 and above pass through unchanged, and that an empty needle still matches.